When packing animation frames named like walk_01, walk_02, each one has to be grouped into a set by hand with --split or --attach. Otherwise a shared trim box per animation and effects applied to a root do not reach the frames. Users want the packer to find these numbered runs on its own when they ask for it. Sets they declare must still come first.

PackOptions holds setRequests, the --split and --attach requests interleaved as given. PrepareSheet makes those sets and then runs the applies. Nothing groups entries by name, so a long numbered animation needs many manual requests. The trim work on the command-line side also adds trim-mode, alpha-threshold and trim-margin settings. The comment listing the keys of `given` has to name those three too, because GivenSettings now records them.

I'll add a plain bool, detectSets, beside setRequests. Detection is a single pass that runs after the explicit requests and only touches entries in no set yet. Folding it into the request list as another interleaved request would let ordering bugs creep in. Detection must run before the applies so that an effect on a root reaches its frames. The timer lap should count it.

Tests should cover several things. A run like walk_01, walk_02 becomes one set ordered by its number, with the lowest as root. Entries already in an explicit set stay out of the detected one. With the flag off, no sets form.